Many of our function declarations, from the UA-TCP message encode/decode helpers to the session interface methods and the log-format builder, carry a must-check-return marker in front of the MxResult return type. It is applied unevenly: some result-returning helpers have it, neighbours like UaTcp_EndMsg and UaTcp_IsMessageType do not. It also pushes long signatures into deep continuation indents. I want these declarations and definitions to be plain MxResult functions again, with one consistent declaration style, and no change to what any function does or returns.

Today every UaTcp_ encoder and decoder in this header is declared with MX_CHECK_RETURN before MxResult. That covers UaTcp_EncodeHello, UaTcp_DecodeAcknowledge, the OpenSecureChannel pair, UaTcp_EncodeMsg, UaTcp_BeginMsg, UaTcp_DecodeMsgHeader, UaTcp_EncodeClose and UaTcp_DecodeError. UaTcp_EndMsg returns void and UaTcp_IsMessageType returns bool, so they never had the marker. The implementation file repeats the marker on its internal helpers: BeginMessage, EndMessage, PutU32, GetU32, BeginRead, EndRead and PutChannelFields. The session class uses it on QueryInterface and all the IOpcUaRtSession overrides, and it also appears on SkipRequestHeader and LnkLogFmtBuild. Because the marker sits before the return type, wrapped parameters were indented far to the right to line up under the opening parenthesis.

I want it gone consistently, not just in this header. The point is one declaration style across the project. Leaving it on the definitions, or on the session overrides, would keep exactly the mix I am trying to get rid of. So I strip the marker from declarations and definitions alike and pull the continuation lines back to the shorter indent the plain signatures need. Parameter lists, types and bodies stay exactly as they are. An alternative would be to redefine MX_CHECK_RETURN as empty. I would rather not: that leaves a macro that promises a check it no longer makes, and readers would keep trusting it.

The cost is that callers who drop an MxResult no longer get a compiler warning. That matters most for helpers that pass a result through. EndMessage returns the r it was given after writing MessageSize. EndRead moves the offset to the message end and returns r when it is negative, otherwise kUaTcpBadMessage or MX_OK. PutChannelFields chains PutU32 calls on r >= 0. These call sites look like they use the results properly, but I should go over call sites of the UaTcp_ functions and the session methods once more. I want to confirm none of them relied on the warning to catch a discarded result. I also need to check whether the IOpcUaRtSession interface and the base QueryInterface declare the marker themselves. An override without it should still compile, but the style would be split again.

Other places that use MX_CHECK_RETURN need a look too. If the macro ends up unused, its definition can probably go. I would only remove it once a search of the whole project shows no remaining users, including any in headers of other modules.

For tests, nothing at runtime should change. The existing encode/decode round trips for HEL, ACK, OPN, MSG, CLO and ERR should produce the same bytes and the same return codes. The cases where EndRead steps past a bad message should still leave the offset at the message end. The build should stay clean on every toolchain we use, with warnings treated as errors.